The test helpers and the angle declarations call the description object and the construction space by the same one-letter name, `h`. In the angle tests this reads badly: `w.h` is the description, while "h" is also a line that the tests build and measure, as in `Satz("g", "h")`. The header calls a `Bauraum` `h` in one declaration and a `Beschreibung` `h` in the next. I want names that say which of the two is meant, used consistently in the fixtures, the tests and the declarations, with no change in behaviour.

Today the shared test fixture `Objekte` exposes its description as a member called `h`. Every test reaches the output through `h.ausgabe`, as in `h.ausgabe.InfoLeeren()`, `h.ausgabe.AnzahlBloecke()` and `h.ausgabe.Dezimalen`, and reaches the object store through `h.objekte`. It passes `h` into the command functions `Winkelausgabe`, `WinkelZwischen`, `Abstandausgabe`, `Abstand`, `BeschreibeEck`, `TetraHoehen`, `Umkugel` and `Inkugel`. In the angle header the parameter is also named `h`. There it is a `Bauraum&` for `WinkelZwischen` and a `Beschreibung&` for `Winkelausgabe`. The same letter stands for two different types.

The trouble is readability, not correctness. In the angle test fixture `Winkelfall`, "h" is also the name of a geometric object. `ModusAusSchreibtUnsichtbar` checks `Satz("g", "h")` and then reads `w.h.ausgabe.InfoF()`. `PaareOhneWinkel` calls `Winkelausgabe(w.h, "g", "h", ok)`. The member and the line sit side by side in one call, and a reader has to stop and work out which "h" is which. In the header a reader cannot tell from the name whether a function wants the whole description or only the construction space.

I will rename the fixture member to `beschr`, because it holds a `Beschreibung`. In the header the `Beschreibung&` parameter of `Winkelausgabe` becomes `beschr` and the `Bauraum&` parameter of `WinkelZwischen` becomes `raum`. The type-based names settle the two-types problem at once. I could rename only the angle test's local object "h" to something else. That would leave the member `h` in every other test file and leave the header with one letter meaning two things, so I prefer to fix the identifier. A longer name like `beschreibung` would make the many `ausgabe` chains noticeably wider. `beschr` is still clearly readable.

This is a pure rename, so it has to be complete or the build breaks. The fixture definition that declares the member must change. So must every test that touches it, including the angle tests, the distance tests, the report tests with `Versuch`, `PruefeKoerper` and the deletion through `beschr.objekte.LoescheQuarnel`, and the sentence and routing tests that bind `Ausgaben& a = o.beschr.ausgabe` or call `o.beschr.ZeigeQuarnel`. The parameter rename in the header needs no caller changes, because parameter names are not part of the signature. The matching definitions should still use the same names so the declaration and body agree. That needs a look in the source file, along with other headers that may still call a `Bauraum` or `Beschreibung` `h`. I should also check for comments that mention `h` as the description.

Some object names must stay exactly as they are. The geometric objects the tests build, "g", "h", "k", "s", "E", "F" and "X", are data, not identifiers. The expected sentences such as "Der Winkel zwischen g und h beträgt 45º" must keep them. A careless search-and-replace of `h` would damage these strings and words like "zwischen", so I will rename only the member access `.h` and the parameters, and leave string literals alone. Local names like `hh` in `PruefeKoerper` are unrelated and stay.

No new test is needed, since behaviour does not change. The existing tests are the check. They should compile against the renamed member and pass with the same expected texts, block counts, `ok` values and numbers, such as 135.0, 180.0 and 45.0 from `WinkelZwischen`, and 63.43º with `Dezimalen` set to 2. If any expectation shifts, the rename has touched something beyond a name.